The Windows `platform_open_for_writing` repeats `CloseHandle(handle); return false;` after each of four checks in the branch that prepares a file on disk: reading file information, the same-file guard against `keep`, the refusal of an existing hidden or system file, and `SetEndOfFile`. That makes the rules for when an output may be used, and when it is emptied, hard to read, and easy to break when a check is added. The wanted outcome is the same behaviour, with those rules stated in one place and one cleanup on failure. It should also line up with the POSIX version, which is being restructured the same way.

Right now `platform_open_for_writing` opens the name with `OPEN_ALWAYS` and records whether it already existed from `GetLastError() == ERROR_ALREADY_EXISTS`. Then, only when `GetFileType` reports `FILE_TYPE_DISK`, it does four things in order: it reads `BY_HANDLE_FILE_INFORMATION`, refuses the file if `is_same_file` says it is `keep`, refuses an existing file with the hidden or system attribute, and truncates with `SetEndOfFile`. Each failure closes the handle and returns false. Nothing is wrong with the behaviour. The problem is shape: four copies of the close-and-return sequence, and the decision about what counts as usable is buried among handle cleanup.

I'll move the decision into a helper in the anonymous namespace that takes the handle, the `existed` flag and `keep`, and returns whether the output may be used. The caller then keeps a single failure path that closes the handle. I could have used a scope guard or a goto-style cleanup in place, but a predicate with its rules stated in its comment reads better. It also mirrors the POSIX side, which gets a `prepare_output(int fd, platform_file keep)` of the same meaning. The Windows helper needs the extra `existed` argument because of the hidden and system rule.

The order that matters is `GetLastError`. It has to be read right after `CreateFileA`, before `GetFileType` or any other call can overwrite it. So `existed` stays computed in the caller and is passed in, and I'll note that next to the read. Non-disk types such as NUL, a console or a pipe still return true without being touched. Each check keeps its order, so the same-file case is still refused before anything is truncated. The hidden and system rule stays tied to `existed`, so a file created just now is not refused.

Tests should pin down four cases. Opening the same file as `keep` fails and leaves its contents intact. An existing hidden file is refused. An existing ordinary file is emptied. NUL opens successfully without error.